The Vocoder device reports a fixed 12 ms of latency whatever the engine's sample rate. At some rates its transform's frame is longer than 12 ms, so the host under-compensates and the Vocoder drifts out of alignment with other tracks. It should report the latency it actually introduces at every rate.

Today DataModelSpectralBlendDevice overrides getLatencyMs, returning a constant 12.0, and has no getLatencySamples override. I infer the host turns that into samples through a base-class getLatencySamples. The runtime unit picks its FFT size from the sample rate through SynthSpectralBlendDevice::fftSizeFor. At the engine rates where that frame lasts longer than 12 ms, the millisecond figure understates the real delay. The same mismatch affects Tame, Splash Filter, Warp, Timbre, Pitch Shift and Phase Align. Each of those gets a getLatencySamples override that goes through a shared TransformLatency::reported helper, so the Vocoder should follow the same pattern instead of carrying its own arithmetic.

I'll add a getLatencySamples(double sampleRate) override in the header and define it in the source file. It passes getLatencyMs(), the rate and fftSizeFor(sampleRate) to the helper, which probably returns the larger of the two. I'll keep getLatencyMs unchanged, because other code may still read the millisecond value, and update the class comment to match. A test should pin that at common rates the result equals 12 ms in samples. At a rate where the frame is longer, it should equal the frame length.